Today the large and medium JPEGs that a run produces carry none of the original photo's metadata. The only thing written into them is the sRGB tag, so details like the author are lost. Users want the project to decide how much of the original's metadata carries over to the large and medium images: all of it, a safe part, or none. The safe part should keep things like the author but drop the position and camera serial. Thumbnails should never carry metadata. An unset or unknown choice should fall back to the safe part.

Right now the worker in ProducePicture reads the original and builds a colour plan from it. It fits each enabled size and passes the bitmap through SignAndEncode, which stamps the signature, encodes, and calls TagJpegAsSrgb on the result. Nothing from the original's metadata gets into that path. For SignLater outputs the run thread calls SignAndEncode itself with only the bitmap, the output and the picture, so that path has the same gap.

I want to extract the metadata segments once per picture, in the worker, where the original's bytes are already loaded. I'll do it only when large or medium is enabled, since thumbnails keep nothing. The segments go into a new field on TPictureResult. That way the run thread's deferred signing can pick them up without reading the file again. SignAndEncode gets a defaulted metadata parameter that it passes on to TagJpegAsSrgb, so existing callers still compile. To keep the thumbnail rule in one place, OutputMetadataFor returns an empty array for okThumb, and both the worker and the run thread call it. The project's setting is a plain int, so MetadataKeepFromProject maps omAll and omNone and sends anything else to Safe. TPictureWork carries that choice with Safe as the default.

Some other code needs a look. The run thread has to fill work.Metadata from project.OutputMetadata. The extraction helper has to drop the orientation tag, because the output is already turned upright, and in Safe mode it must strip GPS and body serial. A test should build a rotated JPEG with an artist, orientation, GPS and serial. It then checks that the medium image is upright, keeps the artist, and has none of the other three. It also checks that the thumbnail has no entries, and that switching the project setting and reprocessing everything changes the outcome.